The raw SQLite merge benchmark builds its merge table with a nested join of users and contacts. The row set it produces may not match what the merge is meant to produce. The benchmark's result, including its "rows" counter, should reflect the same customer, contact and salesperson rows as the real merge, so the timings compare like with like.

BM_CCMerge_Raw creates m.flettefil from Kunder k LEFT JOIN a parenthesised group: main.[user] u inner-joined to Kontakt c on User_Nummer = Kontakt_Peger_til_sælger, with the outer ON being Firma_Nummer = Kontakt_Kundenummer. Under that grouping, a contact whose Kontakt_Peger_til_sælger matches no user drops out of the group, so its customer ends up with NULL contact columns, or with no contact row at all. So the "rows" counter and the timing are uncertain.

I prefer a flat chain: customers LEFT JOIN contacts on the customer number, then LEFT JOIN users on the salesperson number. That keeps every customer, keeps contacts that have no valid salesperson, and does not depend on nested grouping. The selected list and kRawCondition stay as they are. Any user-column filter in kRawCondition now sees NULLs for contacts without a salesperson, which needs a look. A check should compare the "rows" count with the count from the application's own merge query.